Each reader test file carries its own copy of the same helper: it writes the bytes to a temporary file, opens it as the opener would, and runs a reader. Each file also has its own U8 text converter. These copies can drift apart. I want one shared helper that all the reader tests use, with unchanged behaviour.

This MicroDVD test file defines ReadMicroDvdBytes, which creates a QTemporaryDir and writes the bytes to "script.sub". It reports a failure through ADD_FAILURE if the write or the CTextFile::Open fails, then calls ReadMicroDvd with the charset. It also defines a local U8 that returns text.toStdString(). Apart from the file name, the generic-reader test's ReadBytes and the key-value test's helper do the same thing, so I am moving ReadBytes and U8 into a shared test header. Each file will include it.

I am keeping ReadMicroDvdBytes as a thin wrapper so that the existing test bodies stay as they are. It now forwards to ReadBytes(ReadMicroDvd, bytes, script, charSet), and the default charSet stays at 1. The temporary file name changes from "script.sub" to whatever the shared helper uses. That should be harmless, but I still need to check that no MicroDVD reading path depends on the extension. U8 must keep the same behaviour for byte-valued units, because the other test suite relies on that. The existing tests passing unchanged is the check here.